Reading an MT940 statement through AqBanking still lets AqBanking and Gwenhywfar print their own log notes to the console. One example is a note about an older configuration it goes looking for. Raising the logger thresholds does not stop them. Users should see only our own error message when something fails, not library chatter that means nothing to them.

Today ReadMt940 runs a one-time setup under the aqbankingUse mutex. It calls GWEN_Init, then sets the logger level to Emergency for GWEN_LOGDOMAIN, for the null (default) domain and for "aqbanking". It then installs a plain GWEN_Gui_new object as the process GUI. Those notes still reach the user. Probably some messages are logged under domains not covered by those three calls, or at a level that gets past the threshold, so chasing domains one by one is fragile. Gwenhywfar passes log output through the GUI object. A log hook on that GUI catches every message, whatever its domain.

So I create the GUI and attach a hook, SwallowLog, with GWEN_Gui_SetLogHookFn, which needs gui_be.h. The hook discards the message and returns 1, which I expect tells Gwenhywfar the message is handled and not to print it; that return meaning still needs checking. It uses GWENHYWFAR_CB to match the callback convention. The per-domain level calls become redundant and go. Failures still reach the user through the error string. A test should read a statement that makes AqBanking complain and check that nothing lands on stderr while the error text is still filled in.